On a large web page, the first drag or pointer move over the browser window stalls while the whole accessibility tree is read in one blocking call. On big pages that read can take seconds, and nothing can be read aloud until it finishes. Reading should start at once for the part of the page under the pointer, with the rest of the page arriving later. A failed whole-page read should not leave the page unusable, and it should be tried again on the next request.

Today `WindowPages::Snapshot` looks up the cached page by `AxRef`, compares the bridge's URL, and returns the cached document unless the URL changed or the entry is stale. Otherwise it calls `bus_.ReadTree(ref)` synchronously and builds the `BrowserDocument` from the full tree. That blocking read is the whole delay. I want to create the document empty and give it a part reader that calls `bus.ReadPartOf` with the chain under the point. Then I ask the bus to read the full tree in the background through `ReadTreeLater`. Its callback holds only a weak pointer to the document and calls `Complete` with the tree or `Incomplete` on failure. The weak pointer keeps a replaced or dropped page from being kept alive by a read that is still running. The part reader captures `bus_` by reference, so it relies on the bus outliving the document. That probably holds, but it needs a look.

The cache test also changes. A document that is not yet `Whole()` must not be rebuilt on a stale mark, because its read is already running, and restarting it would never finish on a page that changes often. A whole document is reused unless it is stale or its read failed, so a failure is retried on the next call. On a new URL the old document is still discarded. The bus interface and fakes need `ReadTreeLater` and `ReadPartOf`. Tests should check that the part under the pointer reads before the held full read finishes, that no second read starts while one is pending, and that a failed read gives a document with `ReadFailed()` and is read again next time.